The main window builds its Recent, Received, Tracker and Video pages during start-up, although many sessions never open them. That slows the start and creates panels nobody uses. These pages should be built only when they are first needed. That can happen through their action, when the page stack is switched to them directly, or when code asks the window for one of their panels. A page must never be built twice. A list page built after the compare panels were opened must show its compare panel too.

Start-up also depends on the order in which the service answers. Whatever that order, and even if the window is resized while the answers arrive, the card chosen at start must show its experiments with the first one selected.

Today the constructor creates the ExpLastWidget, the ExpRecvWidget, the tracker card list with its TrackerWidget and splitter, and the video list, all before the window is shown. It also wires each list panel's dataChanged to updateCompareData in one loop. I am moving the building of these four pages to the moment the page is first needed. From then on, m_expLastWidget, m_expRecvWidget and the tracker members can be null for most of the window's life. Anything that walks over "all panels" then has to skip the missing ones. A small helper that gathers only the panels that exist covers that without sprinkling null checks everywhere.

A page can be reached in three ways, and each of them must build it. The first is the page's action. The second is a direct call to stack()->setCurrentIndex, which bypasses the actions. The third is an accessor such as lastScansView(), receivedScansView(), trackerSplitter() or videoListWindow(), which other code and tests call before the page is ever shown. If I hooked building only onto the actions, the other two paths would silently return null or show an empty page. So building has to come from one idempotent place, and the stack's change and the accessors must both go through it. The test checks exactly this. It looks at the page layout's count before and after, checks that the stack page is an ancestor of the returned panel, and checks that the count stays at 1 after asking twice and then showing the page, so nothing is added twice.

One subtle case is the compare panel. The user can open the compare panels while only the Database page exists. A Recent page built later must then come up with its compare list visible, and toggling compare off must hide it there and on Received as well. I pin this down by triggering actionCompare, then actionRecent, and then toggling compare again.

The start sequence has a similar fragility. The card list, the look-up of the login's card, the experiment list and the labels all arrive independently. A resize can make the card list page itself differently and ask again. To test this I install the FakeContentSource with a small canned service. It has five cards, and cards_findCard returns id 2. Each card has three experiments with ids card × 100 plus 0 to 2, and their timestamps fall as the id rises, so the card × 100 one comes first. Every other call gets an error code. A helper answers the call a source is waiting on when it matches the requested method. Each data row fixes an order, including resizes before the cards, before the look-up and while the experiments load. Then any remaining calls are answered in the order they are asked, until ten quiet 20 ms rounds pass. The assertions are that a card row is current, that the experiment model holds three rows whose first id is that card's × 100, and that experiment row 0 is current.

The theme icon test needs a correction as well. In the dark theme, coloured icons that would vanish on the window colour are now lightened. So the images drawn in the other theme can no longer be expected to equal the originals. The cache keys must still differ after the switch. The "same counts" check only holds once I switch back to the first theme, so I move the comparison after themeChanged(!dark).

The test file needs QJsonArray for the fake answers, QLayout for the layout counts, and the video list window header for videoListWindow().